The main form's timer and draw code still carries bare numbers whose meaning lives only in the author's head. The caret blink cycle is written as 30 and 15, and the sprite engine is advanced by 16 ticks per frame. Other screens use the same values: the options screen resets the caret to 30. Anyone retuning the blink rate or the frame step has to hunt down each copy and keep them in step. I want these values named once and shared, with no change in behaviour. A few over-long lines in the same function should also be rewrapped.

In DXTimerTimer the caret logic works with literal numbers. While GamegoEdit is set and CaretBlink is above 15, it spawns a Palka. Once CaretBlink is 15 or below, it reloads the counter to 30 when it hits zero and marks every Palka dead. So 30 is the full blink period and 15 is half of it. The options screen sets CaretBlink = 30 on entry, which ties the two places together without saying so. DrawPattern calls SpriteEngine.Move(16), which is the per-frame tick step.

I'll use the shared layout header that the other screens also pull in for their sizes and depths. The caret period becomes kCaretBlinkFrames. I'll write the threshold as kCaretBlinkFrames / 2 rather than giving it a second name. That keeps the "half the cycle" relationship built in, so changing the period moves the threshold with it. The integer division gives exactly 15 today, so the > and <= comparisons behave as before. The 16 becomes kTicksPerFrame. I considered naming the 720, 180 and 400 in the tongue-angle formula too. They are aim mappings local to this function, not shared constants, so I'm leaving them as they are and only rewrapping those lines. The same goes for the clamp to 120–240.

Besides this file, the options screen's reset to 30 has to switch to the same constant. Otherwise the two can drift apart. Other screens' hard-coded hit rectangles and sleep delays are being named in the same spirit, but that work is separate from this file. The countdown loop over the key delays and CaretBlink only gets reformatted. The decrement-if-positive behaviour stays as it is.

Since nothing should change at runtime, a test should pin the sequence down. With editing on, a Palka should appear while the counter is above half the period. When the counter reaches zero it should reload to the full period, and the caret sprites should be cleared in the lower half. Another test should check that DrawPattern(true) moves sprites by the same tick count as before. Both constants probably want a compile-time check that they still equal 30 and 16.